The test sources and the code they exercise don't follow a single layout. Function and test bodies open their brace on a line of their own, where the rest of the project's style puts it on the same line. Some long expressions are also wrapped by hand instead of at the configured column limit. The files should be reformatted to one consistent style, with braces attached and wrapping done at the column limit. Behaviour must not change. This matters because mixed layout makes reviews noisy and keeps an automatic formatter from being enforced cleanly.

Right now every TEST, TEST_P and free function in these files opens its brace on the line after the signature. That includes FullStopRule's AddsAFullStopOnlyAfterCharactersAboveTheFullStop, the CommandGuard tests, and in the neighbouring sources withFullStop, runCommand, the SaveCommand constructor, destructor and helpers, and the seal renderer test helpers. The wrapping doesn't match the column limit either. In the FullStopRule test the EXPECT_EQ sits on one long line. In the SaveInFormat test the file path expression is broken after a plus sign with a deep continuation indent.

I am not changing logic. I am applying the formatter configuration across the sources in one pass, so the files and the config agree. Braces attach to the signature line. The long EXPECT_EQ in the full-stop test breaks after its first argument, with the second aligned under it. The output path in the save test instead moves whole onto a continuation line after the equals sign. Include ordering falls under the same pass: in the renderer test, the header for SealRenderer moves to the top of the include group, ahead of Rounding and SealGeometry. That is probably the formatter treating it as the main header of that test. Hand-editing only the worst spots would leave the inconsistency in place, and it would come back whenever the formatter runs.

I need to be careful that nothing semantic moves. The string literals, including the Japanese text and the expected messages such as "0 による浮動小数点数除算.", have to stay byte-identical. The parameter lists in INSTANTIATE_TEST_SUITE_P stay as they are. Comments such as the one on the red pixel count must stay attached to their statements. The include reordering is the only place where order changes. It should be harmless as long as each header is self-contained, and I should confirm that for SealRenderer.h.

No new tests are needed, because this is pure layout. The existing suite is what checks it: the full-stop cases, the command guard tests, the save-format tests and the seal geometry tests should all still pass after the reformat. A formatter check in dry-run mode over the tree should then report no differences.